The parameter-array run class still declares accessors that nothing calls any more: a way to ask which row was refused, and a check for whether any row finished with a warning. Dead members mislead readers about what the class supports and should go.

The header for ParameterArrayRun declares refusedRow(), which returns failedRow_, and anyTruncated(), which loops over status_ looking for SQL_PARAM_SUCCESS_WITH_INFO. It also keeps refused(), refusedCode(), refusedText(), rowOfSet() and publish(). As far as I can tell, callers now use refused(), the code and text accessors, and publish(), so the other two are unused. I still need to search the whole project to confirm that nothing, tests included, calls either one.

My plan is to delete both declarations, plus the out-of-line body of anyTruncated() in the implementation file. refusedRow() is defined inline, so removing the declaration removes it completely. failedRow_ stays, because refuseRow() probably records into it and publish() may read it; I should check that before touching the member. Deleting a function changes no behaviour, so no new test is needed. What matters is that the project still builds and the existing parameter-array tests keep passing.